If the VST2 editor on Linux closes while the user is still dragging a knob, the host gets an audioMasterBeginEdit with no matching end. The parameter also stays held by the editor. Closing the editor mid-drag should end the gesture for the host and release the parameter.

Today `idle(all)` loops over `_gesture` and only ends entries that are in the `Gesture_GLIDING` state. It ends one either when `GESTURE_REST` has passed since the last change or when `all` is set, by calling `endEdit` and setting the state to `Gesture_NONE`. A gesture in `Gesture_HELD`, meaning the button is still down, is skipped even when `all` is true. So a close with the button still down leaves the host with an open begin-edit. The editor's hold on the parameter also stays in place.

I'll split the condition. A gliding gesture still ends after the rest time. When `all` is set, any gesture that is not `Gesture_NONE` ends. For a held one, I first call `release_param(i, Prio_EDITOR)` so the editor lets go, and then call `endEdit` as usual. Glides are left alone for that release, because they no longer hold anything.

The pot side must also treat a lost mouse capture as a button-up, so that it releases at user priority. A test should record begin and end edits from the host callback and start a drag. It should close the editor while the button is down and check that the last edit is an end for the same index. It should also check that the pointer is free afterwards and that the editor reopens cleanly.